In 32-bit builds the encoder accepts dictionary sizes up to 1 GiB. At that size the history window and match tables cannot fit in the process's address space. The accepted maximum should depend on the build so that 32-bit encoders only take sizes they can actually allocate. The documented limit should match.

Today ENCODER_MAX_DICTIONARY is a fixed 0x40000000 (1 GiB). The comment on EncoderOptions::dictionarySize promises that any request is rounded up to a power of two within 128 KiB to 1 GiB. On a 32-bit target, the history plus the match-finder tables for a 1 GiB dictionary cannot be mapped at all. A caller asking for the largest size would probably hit an allocation failure deep in encoding, or worse, instead of having the size clamped.

I'll make the constant itself conditional on sizeof(size_t) >= 8. It stays 0x40000000 on 64-bit builds and becomes 0x10000000 (256 MiB) on 32-bit ones. That keeps a single bound that wherever the clamp is applied can keep reading. I need to confirm that the clamping code really goes through this constant, and I'll update the option's comment to state the 32-bit cap.

A test could check that requesting the maximum round-trips and that oversized requests clamp to the constant. The smaller test inputs elsewhere probably also help keep the suite workable in 32-bit builds.